When a label's start or end cut reaches past a middle piece, the pieces for that label come out wrong: they overlap, run out of order, or include empty spans. Labels that differ only in counters at both ends, and only in their digits, then fail to be told apart correctly. Each label's pieces should be disjoint, ordered, non-empty spans that cover exactly what the start, middle and end cover.

Today `pieces_of` pushes `(0, s)`, then every middle piece, then `(e, size)`, in that fixed order. It assumes the start ends before the first middle piece and the end begins after the last. When counters sit at both ends, `s` can run past a middle piece, or `e` can fall before one. The pieces then overlap or go backwards, and `(0, 0)` or `(size, size)` can appear as empty entries. I don't know for sure that `Pieces::push` normalises any of this, and it probably doesn't, so downstream comparisons see spans that double-count or misorder text.

The fix is to take the candidate ranges, dropping the start when `s` is 0 and the end when `e` equals the size. I sort them, skip any that are empty, and merge any range that begins at or before the current end. Touching ranges merge too, so what the start or end covers simply absorbs the middle pieces inside it. A test should use labels like "a/…17…1" and "…7…71" together with unrelated labels, so that both ends carry counters that differ only in digits. It should pin down the expected result for that set.